Observers of a test run, such as the run report, should hear every status text the engine sets, including one that another replaces within the same event, and each only once. The status blinker's blanking and restoring must still count as no new text.

Today every site writes `form.lblStatus.Caption` directly. The constructor hooks the caption's `OnChange` to `StatusChanged`, which filters out empty text and repeats of `record_.status`. Reporting therefore depends on how that caption raises its change event, which is not something the engine controls. I would rather have one engine-side `ShowStatus` that assigns the caption in place and tells observers itself, with the same filter. The hook and its removal in the destructor then go away. `MarkFailure` here and the other writers (`Blink`, `GiveUp`, `CancelTestRun`, `WriteTestLog`, `SetTick`, `ParseDutResponse`, the ping and dial-up judges, `ResetTestState`, `ReportFault`) all switch over. The `#include` order is tidied along the way.

For the blinker, `StatusTick` should blank the label through `ShowStatus({})`, which the empty check ignores. Its restore matches `record_.status`, so it also stays silent. The run-report test can no longer assign the caption and expect a line. It should issue `bSIM` and advance `Millis{2000}` so the blinker blanks and restores the text. It should then check that the caption reads "Checking SIM Card ..." again and that no extra line was emitted.